Test-only and binding functions are still written against the raw `PyObject* const* args` vector, and each one converts and checks its own arguments. The `_fail_cfrom_struct(count)` hook should be an ordinary typed C++ function, with the binding frame doing the argument conversion, like the other modules.

Today `fail_cfrom_struct` takes the plain calling convention. It pulls `args[0]`, runs `to_c_int` into `failures_left`, and returns `None` or `nullptr` by hand. Its spec also spells out `.calling = Calling::plain`. Across the other modules, bodies are being turned into typed functions: `to_int(int)`, `update(SoundObject*, PyObject*, int)`, and `c_enable` passed through `method<>`. After that, the frame's `function<>` wrapper converts arguments and maps a void return to `None` or an error. This hook is the leftover. Writing it as `void fail_cfrom_struct(int count)` leaves a single assignment and removes the hand-rolled conversion.

I use `function<>` and not `method<>` because this is a module-level function with no self. I drop the explicit `.calling` field on the assumption that the wrapper chooses the convention itself. That still needs checking against the spec's default. A test should pin down two things. First, `_fail_cfrom_struct(n)` still makes the next n `cfrom_struct` calls fail. Second, a non-int or out-of-range `count` still raises instead of being stored.